The count file loader accepts files that our own writer never produces. When siblings come out of order it quietly sorts them, and when a word repeats among siblings it merges them and keeps the later count. It also takes trees of any depth; there is a test that saves and loads a chain a million levels deep. A damaged or hand-made file therefore loads as some other count instead of failing. Loading should refuse these files with an invalid-argument status. Saving should refuse counts deeper than the supported order and write nothing.

At the moment, loading a count file is lenient about sibling order. The CountTest case LoadSortsSiblingsAndKeepsTheLaterCountOfARepeat describes the contract: siblings stored as 2 then 0 come back ascending, and a word that appears twice is folded into one node that holds the later count and the children of both. MillionDeepChainCountsSavesAndLoads also pins down that a chain a million deep passes nq_count_is_valid, merges with itself, saves, loads back and compares equal. The gram loader and the ngram model built from count files behave the same way. Their tests check sorting and merging, and a comment on the ngram side notes that estimation is quadratic in depth.

I want to stop repairing input. The writer always stores siblings in strictly ascending order, so an out-of-order or repeated sibling means the file is corrupt or made by hand. "Keep the later count" is a guess, and a silent guess produces a model whose counts nobody wrote. I could keep the sort-and-merge path and only log a warning, but then the loader would still have to carry the merging logic, and callers would still get a result from a broken file. Refusing with NQ_STATUS_INVALID_ARGUMENT, as the loader already does for a child with field 0 or a root with a word, makes the malformed-file table the single place that describes bad input. The sorting test therefore turns into two entries in MalformedFilesAreRefused: "siblings 2, 0" and "a repeated sibling". The gram and ngram tables get matching entries, and the gram table also gets an out-of-order pair of grandchildren.

Depth is the other problem. Nothing limits how deep a file can go, and estimation cost grows with depth, so a deep file costs a lot before anything is rejected. I will bound the depth at NQ_LM_MAX_ORDER and apply the bound in both directions. Save must return NQ_STATUS_INVALID_ARGUMENT for a tree deeper than the limit and leave the target file empty, so we never write something we would refuse to read back. Load must refuse any file that goes past the limit. The ngram tests say the refusal should happen as the walk reaches the excess level, before any estimation. I will check that the count loader works the same way, so that a million-deep file does not build its whole tree before being refused.

Building a tree that is too deep is awkward through the public API, since gram insert refuses more than NQ_LM_MAX_ORDER words. The test therefore builds a legal chain at exactly the limit and checks that it saves, loads with order NQ_LM_MAX_ORDER, and compares equal to the original. It then adds one more level by hand with a test helper, nq_test::deepen, and checks that save refuses. For reading, a helper nq_test::stored_chain(depth, count) produces the node list for a chain file, and I load chains of depth NQ_LM_MAX_ORDER + 1 and 1000000, expecting invalid-argument for both. The first case pins the exact boundary and the second keeps the pathological case in place.

The edge cases to keep in mind are these. A chain of exactly NQ_LM_MAX_ORDER must still work in both directions, so the comparison has to be strictly "beyond the limit". A repeated sibling may be separated by other nodes, as in the test file where the repeat of word 0 comes after the subtree of its first occurrence. The order check has to compare against the previous sibling at the same level, not against the previous node in the file.

Other code needs to change as well. The gram insert path needs its own order check. The shared test utilities need the two helpers. The ngram DeepChains test needs updating, because it currently relies on the last count breaking the rules to avoid estimation.